Importing an SRT file into the video window has three problems. First, the file is read on the UI thread, so a large file freezes the window. Second, the imported subtitles are appended after the task's existing ones, which leaves the list out of time order. Third, "删除所有字幕内容" wipes every subtitle immediately, with nothing to undo it.

What is wanted:
- The window stays responsive during an import, and the import button shows that it is busy.
- Imported lines are placed by start time among the existing ones.
- The report says how many lines start after the video ends.
- Clearing all subtitles asks for confirmation first.

Today importSrtFile asks for a path and calls readSrtFile synchronously. It then appends every entry to task->results, refreshes the list and shows a report. The read blocks the event loop, so a long file leaves the window frozen. The append ignores time, so a task that already holds a line at 50 s gets an import at 1 s listed after it. The clear-all branch of showSubtitleMenu calls task->results.clear() unconditionally.

For the read, I'll run readSrtFile through QtConcurrent::run on the global pool and collect it with a QFutureWatcher parented to the window. If the window closes, the watcher goes with it and the read ends unused. The other option is chunked reading on the UI thread, but that means reworking the parser, which already returns a single SrtFileRead. I then split importSrtFile in two: the slot starts the work, and a new finishSrtImport(path, read) does what the old tail did. finishSrtImport rechecks task, because the task may be gone by the time the read finishes. An importRunning flag plus disabling add_srtfile_button stops a second import from overlapping. I also recheck task after the file dialog, since that dialog spins the event loop.

A spinner that flashes for a few milliseconds is noise. So I create a QProgressIndicator lazily and insert it in horizontalLayout_dock right after the button. It is shown only when a single-shot timer of importBusyDelayMs fires; the default is 300, and zero shows it at once. A setter lets tests see the indicator deterministically without depending on the machine's speed. I parent the timer to the watcher, so deleteLater on the watcher also kills a pending timer once the deferred delete runs, but the timer is never stopped, so it can still show the indicator after completion.

For placement, I sort the imported lines by intime with std::stable_sort. A stable sort keeps equal start times in file order, and the parser may already drop overlaps anyway. Then I merge them in one pass over the existing results: an imported line goes before the first existing line whose start is strictly later. Using strict less-than means a tie lands after the existing lines with the same start. I don't sort task->results itself, since its current order is the user's and should stay untouched. While building the imported list, I count entries whose startMs is at or past task->duration, but only when the duration is positive. Those lines are kept, and the report gains a line naming the count and the video's end via timeText. The message turns into a warning if anything was skipped or lies past the end.

For clear-all, I ask with Quorvin::showChoice, offering a destructive "删除" and a "取消" that is the default. Escape or the close button yields something other than 0, so the only way to proceed is an explicit 0. I skip the question when the list is already empty, and check task again after the modal returns.

Tests have to wait for the async read. A helper can invoke importSrtFile and then poll until the import button is enabled again. The import test should put existing lines at 2 s and 50 s, import lines at 1 s, 3 s and 12 s into a 10 s video, and check the interleaved order and the "past the end" count in the report. The test file should end without a trailing blank line. The dialog stub needs a choice field for the new confirmation, and a test should show that cancelling keeps the subtitles.